The screenshot test for the Vorlax popup menu, which runs only when VORLAX_TEST_PAUSE is set, does not show what users will see. It loads skin bitmaps from the demo distribution folder instead of the skin the build itself ships and draws. It also opens the same three-item menu the other tests use, so the picture never shows submenu-arrow items or a realistically sized menu. I want the look test to draw with the build's own skin and to open a representative menu that mixes normal and submenu entries, so a screenshot reflects the real appearance.

Right now ShowsForALook builds its eight image paths from plat::ProgramFolder() plus "..\\..\\dist\\demo\\skins\\". It hands them to the fixture's Open helper, which takes an optional array of u16string paths. Open always creates the fixed menu of 10, 20 and 30 ("Record", "Rename", "Delete"), 120 wide at (200, 150). So the paused screenshot shows demo bitmaps on a three-item, all-normal menu. No kVorlaxItemSub entry is ever drawn, and the menusub_* bitmaps go unused even though they are loaded.

I want the look test to read its skin from "..\\skins\\" next to the program folder, which I take to be where the build places its skin. I still need to check that the build output actually lands there. The menu should be realistic: six entries, including two submenu items, and a slightly wider 150 so labels like "Import macro" fit. Extending Open to accept items and width would overload a helper whose comment promises a fixed 10/20/30 menu, and only this one test would use it. So I call lib_.CreateVorlax directly in the test, with the same colours, frame 0x323232, menu number 0x337 and kVorlaxItemHeight as before. I assert it returns 1, then find the window with FindWindowW on MenuClass(), the same way I expect Open does.

With no caller passing paths anymore, I drop the paths parameter from Open and keep only count. Its images array stays all null. I need to make sure no other test still calls Open with a paths argument, or calls it with a count as the first positional argument that could now mean something different. Since the old signature had paths first, any Open(nullptr, n) call must become Open(n).

In the new test, the char16_t pointers point into the names strings. I compose each full path in place first and only then take c_str(), so nothing dangles while CreateVorlax reads them. This test is skipped unless VORLAX_TEST_PAUSE is set, so it pins down only that creation succeeds with the build's skin and six mixed items and that a menu window appears. The rest is visual, a hover on the second row via the posted WM_MOUSEMOVE at (40, 30) held for the requested seconds. If the skin files are missing, creation may still succeed with fallbacks or may fail. The ASSERT_EQ on 1 will show which.